The test for PDF writes that fail mixes two cases. One is a target folder that does not exist; the other is a folder the user cannot write to. When the suite runs as root, the read-only case has to skip, and that skip marks the whole test as skipped, so the missing-folder check is never reported. Each case should pass, fail or skip by itself.

There is also no coverage for very long translated texts in the random worksheet layout. They should wrap in their column and stay right-aligned, and a single overlong word should simply run over without breaking the sheet.

Today one test covers both failed writes. First it writes into a folder that does not exist and expects an AppError with the text "Cannot create file …" and no file left behind. Then, in the same body, it creates a "locked" folder with owner read and execute permissions only. It calls GTEST_SKIP when those permissions do not bind the current user, which is the root case. The trouble is that gtest reports the whole test as skipped. The missing-folder assertions may still have run before the skip, but the result a reader sees is "skipped", which hides whether they passed.

I split the test in two. Each half gets its own Report built from the "web" grid and its own QTemporaryDir, so neither depends on the other's folder. The missing-folder test keeps its exact error text and its check that nothing exists. The read-only test keeps its skip and its check that the locked folder holds no files, hidden ones included. Another route would be to test the permission condition first and only skip the second half. I prefer two tests because a skip then means exactly one thing.

The other gap is long texts. Translations can be far longer than the captions the random layout was drawn for. I fill every text slot I care about with a long German phrase repeated 120 times: the random title and comment, the date, the options, the crossed option, the multiplier and QRLabel2. I also append two memo lines. QRMemo1 gets the same phrase, which has spaces and so can wrap between words. QRMemo2 gets 400 "x" characters, a single word with nowhere to break, which has to run over.

The test should not pin a whole layout. It should pin that rendering succeeds and that some "Übersetzung" word ends at the right edge of the column, at 16.93 plus 35.72 within kTolerance, lower than a top of 40. That shows the column text wraps onto further lines and stays right-aligned. The unbreakable memo only has to render without harm. The extraction helpers wordsOf and find are probably already shared in this file, but they still need a look.